The RX2 data-rate names for each LoRaWAN band are written out in several places: the band helpers' list for UI choices, a separate name-to-index table used when building and inspecting device images, and the RX2 choices read from a project's parameter file. Each copy has to be edited by hand, and they can quietly drift apart, for example in which rates KR920/AS923 allow or where the US915 indices start. I want one authoritative per-band definition that every consumer uses, with the same lists and indices as today.

Right now `rx2DataRates` compares the band string against `kEU868`, `kUS915`, `kKR920` and `kAS923` and returns a hand-written `QStringList` for each, or an empty list for anything else. The image conversion code keeps its own thirteen-row table with a column per band group (EU868 and unknown bands, US915, and KR920/AS923), and US915 numbers its rates from 8. `RX2_Choices` has a third literal copy. The facts are the same everywhere, but they live in three places.

I'll put the names in one place inside the bands namespace: the EU list, the US list, and the KR/AS list as a view of the first six EU entries, since it is exactly EU without SF7BW250. A small lookup keyed by the integer band returns the names and the index of the first one, which is 8 for US915 and 0 otherwise. This replaces the per-row column table. An unknown band number falls back to EU, which matches the old `rateOfBand`. `rx2DataRates` maps the band string through `names().indexOf`. I'm relying on that order being EU868, US915, KR920, AS923, the same mapping as the 1/2/3 cases, and that order is worth checking. An unknown string still gives an empty list. The header needs the new struct and function, and `dataRateIndex`, `dataRateName` and `RX2_Choices` then read from it.

Tests should confirm that each band's list matches the old literals exactly. `dataRateIndex("SF7BW500", 1)` should be 13, and a rate from another band should return `def`. `dataRateName(7, 1)` and any index past the end should be empty. `RX2_Choices` should keep its trailing empty entry, and non-US bands should still get the seven-entry EU list.